The byte-count progress bar has one fixed look: a description, a 30-cell bar, a whole-number percentage, MB done/total and speed. Firmware downloads need a download-style line instead, with a wider bar, one-decimal percentage, separated fields and an estimated time left, while existing callers keep today's look.

Today ProgressBar takes a console, a description and a total. Its draw builds one line: the escaped description, a 30-cell magenta bar, a 3.0f percentage, format_mb done/total and MB/s. It redraws at most every 100 ms unless done_ reaches total_. I want a second style picked by the caller. A new constructor parameter with a default keeps every existing call site unchanged, and storing it in a layout_ member lets draw choose between the two formats. I prefer this to a separate class because the throttling, terminal check and rate maths stay shared.

The transfer style uses a 40-cell bar, omits the description and adds time left as h:mm:ss. It shows "-:--:--" when there is no total, no rate yet, or done exceeds total. The throttle also needs a fix: with total_ 0, done_ < total_ is never true, so updates skip the interval check. Tests should pin the default layout's unchanged output, the time-left formatting, and the zero-total cases.